The receive queue between the TCP connection threads and the delivery thread is limited only by message count, not by size. A few clients sending large messages can therefore fill memory before that limit is reached. Queued data should be bounded in bytes as well. Pushers should wait for room, as they already do at the count limit, and nothing should be dropped. A single oversized message must still get through.

Right now TReceiveManagerQueue::Push accepts a message whenever Items.size() is below MaxCount (10000). Otherwise it waits on Room until Pop posts, or until its canceller is terminated. Message size is never considered, so 10000 large messages can sit in memory. I will add a byte total guarded by QueueLock and a MaxBytes of 16 MiB. Push then requires both the count condition and Bytes plus the message's Data size to be at most MaxBytes. Pop subtracts the size and Clear resets it to zero. I keep the existing wait-and-post path instead of dropping messages, because blocking is what lets TCP flow control slow the client.

One edge case: a message larger than MaxBytes would never fit, so an empty queue always accepts. The class comment has to state this. A test should check that pushes block at the byte limit, resume after a Pop, and that an oversized message is accepted into an empty queue.